Several source files do not follow the project's formatting style. Some one-line function bodies run past the column limit. Some switch statements put the case label and its return on one line. Trailing comments do not line up with the formatter's spacing. The code should match what the project's formatter produces, so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this dice display file, face_row is written as a one-line function. Its body indexes DICE_FACES with face * 3 + row, and the line is longer than the column limit. In outcome_colour, each case of the switch over OUTCOME_CRIT_SUCCESS, OUTCOME_SUCCESS, OUTCOME_COST, OUTCOME_FAILURE and OUTCOME_CRIT_FAILURE, plus the default, puts its return on the same line as the label. The formatter wants a line break there. face_of is a short one-liner that fits, so I leave it alone. The mismatch is purely style: the code does not match what the formatter produces.

The fix is to reflow, not to rewrite. I break the face_row body onto its own line and move each case's return under its label. I keep every value as it is, including QH_RED QH_BOLD for the critical failure and QH_GREEN for the default, and I keep all the comments. The same formatter run also touches other files: it wraps a long std::span range-for, wraps ascii_lower, re-breaks the declaration of offline_narrator_describe_scene, and pads trailing comments to two spaces. No test needs to change. The existing tests should still pass unchanged, and the formatter in check mode should report nothing.